The emulated DirectSound refuses buffer formats that real DirectSound takes: more than two channels, 24-, 32- and 64-bit samples, float samples, extensible formats, rates outside 100 to 200000 Hz, a byte rate that disagrees with the block align, and 3D control. Hardware location, ADPCM and unknown tags get the wrong error codes. Buffers whose size is not a whole number of blocks keep a trailing partial frame. CreateSoundBuffer should give the same verdicts and codes as the real call, in the same order, and round sizes up to whole blocks, so that programs that work on Windows also work here.

Today CreateSoundBuffer follows a narrow idea of what DirectSound allows. The refusal table says so. Float, extensible, three or six channels, 24 bits, 12 bits, and rates below 100 or above 200000 all come back as DSERR_BADFORMAT. A wrong nAvgBytesPerSec gives DSERR_INVALIDPARAM, DSBCAPS_LOCHARDWARE gives DSERR_INVALIDCALL and DSBCAPS_CTRL3D gives DSERR_CONTROLUNAVAIL. A size that is not a multiple of the block is kept as asked: 4001 bytes of 16-bit mono stay 4001, the probe buffer reports DSBSIZE_MAX, and in a 402-byte stereo buffer position 401 falls back to 0 because the last two bytes are no frame. The real call behaves differently on almost all of these points, so the emulation is wrong in both directions.

The verdict I am aiming for runs in a fixed order. Location flags come first: hardware, or both locations together, gives E_NOTIMPL even when the format is also broken. The format tag comes before the size, so ADPCM or tag 0 gives E_NOTIMPL even with a zero buffer size. After that come structural faults, all DSERR_INVALIDPARAM. These are a missing format, a dwSize that lies between the short and the full description, zero channels, zero bits, 12 bits even when nBlockAlign is a whole number of bytes, float of 4 bits, a block align that is too small or too large, and a rate of zero. Everything else passes. That covers rates from 1 up to 0xFFFFFFFF, any channel count up to 255, widths of 8, 16, 24, 32 and 64 bits, float 32 and 64, a wrong byte rate, and CTRL3D.

The extensible record needs its own checks. Tag 0xFFFE with no extra part is invalid. With the 22-byte part, the sub-format must be PCM or float, so ADPCM inside it is invalid. wValidBitsPerSample may be zero but may not exceed the container. A cbSize of 21 is invalid, and one of 23 comes back as DSERR_CONTROLUNAVAIL. I want that last code pinned exactly as the real call returns it, because a test is the only place that keeps such an oddity from drifting.

I could go on loosening the existing checks one at a time, but that would leave the rules spread out and easy to get out of order. The host's wave checker also has its own copy of the old rules in formatProblem: PCM only, one or two channels, 8 or 16 bits, 100 to 200000 Hz, and an exact byte rate. That copy has to go. The checker should judge a file the way the device will, through the module's reader and one shared verdict, so I keep a single source for the rules.

Rounding up to whole blocks changes sizes. 4001 becomes 4002, 13 bytes of six-channel 16-bit audio become 24, 48000 bytes at 255 channels become 48450, and the probe reports DSBSIZE_MAX + 1. A whole-buffer Lock has to return that rounded size. Position tests change too: 402 bytes make 404, so 403 snaps to 400 and 404 is refused. The mixer must decode 24- and 32-bit signed samples with their sign and read float32. The 64-bit formats are accepted but play silent, and they still play through to the end.

In this file, the refusal table takes the new codes and orderings. A table of extensible records goes through CreateSoundBuffer, and any buffer it makes is kept in held for cleanup. The acceptance test covers every rate, width, count and flag above, and checks both the reported size and the size Lock returns.